MaskToLine works out by hand how far a mark's box reaches across the line, repeating a corner loop that the line-print code already has privately. The two copies can drift apart and give different extents for the same mark. Marks should be measured by one shared routine.

In MaskToLine, a mark that is not small print gets a within-the-line test. That test loops over the four corners of the mark's box and takes the min and max of -x·s + y·c. Those are the same lo and hi that the anonymous-namespace ExtentOf in the line-print file computes, and that file also works out start and end along the line. ExtentOf's out-parameter form is clumsy, and it is unreachable from here, so the loop got copied. I plan to take ExtentOf out of the anonymous namespace, declare it beside PrintOf, and have it return a LinePrint. That struct already holds lo, hi, start and end, so no new type is needed.

PrintOf and ShownWhole switch to the returned value. MaskToLine reads e.lo and e.hi and compares them against strip.nMin and strip.nMax with the same slack as before. The box corners (right+1, bottom+1) and the sign convention match the current loop, so the answer for within does not change. A test should confirm that the same marks are kept for a slanted strip, including thin strokes that sit right on the nMin or nMax bound.